The test sources don't match the project's formatter settings. Several lines run past the column limit, including the factory key-file byte constant and the rows of the parameterised key-file parse table. Some continuation lines are also indented by hand in a way the formatter would not produce. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn, and an automated format check would fail. I want these test files brought into line with the formatter output, with no change at all to what the tests check or how the rows are named.

Right now this test file builds its parameterised key-file parse cases with a single `INSTANTIATE_TEST_SUITE_P(Rows, KeyFileParse, ::testing::Values(` call. The rows hang off it at a four-space indent. Several of those rows, the `kFactoryBytes` definition, and the `QFile::setPermissions` call in the key-file location test exceed the column limit or use a continuation indent the formatter rejects. The code is correct, but running the formatter over it rewrites a lot of lines. That noise would then show up in whatever unrelated change next touches the file. The same pattern appears in the neighbouring test files: the key window capture rows, the note file reader rows, and the Windows-1254 rows.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter and accept its output, not to hand-tune a layout. Hand-tuning would only drift again, and any format check compares against the tool, not against taste.

Accepting the tool's output means taking some choices I wouldn't make myself. `kFactoryBytes` ends up with its type on one line and the name plus initialiser on the next. The `INSTANTIATE_TEST_SUITE_P` call opens a new line for `Rows, KeyFileParse,` and another for `::testing::Values(`, nesting the rows one level deeper. Most `ParseRow` entries stay bin-packed, on one line or across two. Two of them, "a blank before a number" and "a number wider than a key word", get one argument per line, probably because the braced `{}` and `{65}` arguments push the formatter that way. That is uneven to read, but fighting it with off/on markers would defeat the purpose. The `setPermissions` call gets its flag expression moved to its own line under the opening parenthesis. In one other file the trailing comments on `LoadRow` members are realigned, and in another two includes swap order. I should still check that the swapped headers are each self-contained, since include order can expose a missing include.

The real risk is that a reformat silently changes meaning, so the edge cases are all about literal content. Every string literal, the row order, each expected value, each message text and each row name must come through byte-for-byte. The note file reader rows deserve a close look. There the formatter splits `QByteArray("00=0\r\n01=4\0" "02=9\r\n", 15)` and the similar "NUL at the start" row across lines. Adjacent string literals still concatenate, and the explicit lengths 15 and 7 are kept. The embedded NUL handling is therefore unchanged, but I want to confirm it rather than assume it. The `RowName()` naming function stays as the last argument, so the generated test names should be identical.

Nothing else needs changing in behaviour. No production code is touched, and no new helpers, constants or rows are introduced. The other test files receive the same treatment so the whole test tree is formatter-clean at once, rather than leaving half the files to trip the next person.

For verification I don't need a new test. I need the existing suites to compile and to produce the same set of parameterised test names with the same outcomes as before. I also need a formatter dry run over these files to report nothing left to change. If any row name or count differed, that would point to an accidental edit inside a literal.